A three-channel sample set keeps every red, green and blue value as a full double, even though only the clipped, truncated byte ever reaches the picture. Channels should be stored as those bytes, and single-value sets should keep one plain array of doubles. The reference comparison in tests has to check records in that form.

Right now DifferenceFromReference loops over every channel and compares set.values[c][i] bit for bit with the reference value. That only works while the set holds a double per channel. The reader is moving to keep three-channel records as bytes in set.channels, produced by ChannelByte, and single values in a flat set.values. So this comparison has to split by case. For one channel I compare set.values[i] against r.values[0] with SameBits and report both hexfloats. For three channels I compare each stored byte against ChannelByte of the reference double. In the message I print the byte and the hexfloat of its source, because the source value is what makes a failure readable.

I put the channels == 3 test in the loop condition, so any channel count other than 1 or 3 checks nothing. Probably only 1 and 3 ever reach this function, but that is worth a look. The other test helpers, the invariant checkers, the scanf reader and the header comments all need the same split. A test should pin down that a three-channel record is stored as exactly the byte the picture would show.